The logging interface ILineLogs (like Cp949, IClock, ITimer and IMessageBox) lives in the net layer. Board, shell and client code therefore depend on networking just to write log lines. These general-purpose pieces should sit in a base layer that everything can share without pulling in net.

SmsGatewayClient takes a net::ILineLogs& in its constructor and keeps it as logs_, pulling in "net/ILineLogs.h" only for that. Nothing else it declares needs the net layer. The same pattern runs through FindHistory, UpdateCheck, CheckCycle and SearchSwitch. Inside net, PacketReceiver, Sender and Connection use the unqualified name because they share its namespace. I move the interface to base and, in this header, point the include at "base/ILineLogs.h" and spell the type base::ILineLogs in both the constructor and the member.

I don't keep a net alias for the old name, because that would hide the dependency the move is meant to remove. The constructor definition has to change too, as must every caller that names the type. Uses inside net now need the base:: qualifier. Nothing changes in behaviour, so the real test is that the project still compiles and links. A fake ILineLogs passed to SmsGatewayClient in a test should still receive its debug line.